When a long piece of work such as a sync holds the database's write lock, another connection in the same program that wants to write just sits in the busy wait until the work ends. Long work should be able to tell that someone is waiting, so it can end its transaction early and let the waiter in.

Right now the busy handler, lookAgainSoon, sleeps 1 ms and tries again until it hits its limit. It keeps no record that anyone is waiting, so a sync holding the lock cannot know it is blocking a writer. My plan is to have the handler stamp a steady_clock time into a relaxed atomic each time it looks. A query, anotherConnectionWaits, then says yes when that stamp is under 3 ms old. I prefer a timestamp to a counter of waiters: a waiter can give up or get in without any exit hook, and the time since the last look covers both cases without bookkeeping. The 3 ms window is a small margin over the 1 ms retry step. It can give a false positive just after the waiter gets in, which is acceptable. The header gets the declaration, and Database probably needs LockWait.h to use it from the sync path. That call site still needs a look.

In the test, I reuse the lateness helper, which holds the lock on another thread. I give it an optional out-parameter that samples anotherConnectionWaits at the end of the hold, while the main connection is blocked, and I check it is true. Then I check with QTRY_VERIFY_WITH_TIMEOUT that it goes false within 100 ms once the writer is in.